The edge key type, which this file's subdivide and another file's boundary counting use as a hash key for an unordered vertex pair, has a name that hides that it ignores direction. It should read as an undirected edge everywhere it is used, so that callers reading the code know the pair is order-free.

Right now `subdivide` keeps an `absl::flat_hash_map<EdgeKey, uint32_t>` from each edge to its midpoint vertex and builds keys with `make_edge_key(a, b)`. The sharing only works because the key ignores which end comes first. Each interior edge is met once from each of its two triangles, usually in opposite directions, and both visits have to find the same midpoint. The name `EdgeKey` says nothing about that. The boundary code that counts edge uses with `make_edge_key(t[c], t[(c + 1) % 3])` relies on the same property.

I'm renaming the type and its builder, to `UndirectedEdge` and `make_undirected_edge`, and the header to `core/undirected_edge.h`. I'm not adding a comment at each call site, because the name then documents the order-free contract wherever it is used. This file needs only the include, the map's key type and the one call changed. Its behaviour stays the same, so the existing subdivision tests should still pass unchanged. Other users of the old header still need a look so that none is left behind.